Decoding AC-3 audio spends a large share of its time pulling bits out of each frame: the mantissa loop reads most of a frame's bits one small field at a time, and each read currently costs a full out-of-line call. I want the bit reader to be cheaper on this hot path, with the decoded PCM staying identical and corrupt frames still being flagged and read as zeros.

Today ac3_get_bits is only declared in this header and lives in ac3_bits.cpp, so every field the mantissa loop pulls goes through a call the compiler cannot fold into the loop. I am moving it into the header as an inline function, with its definition taken out of ac3_bits.cpp so it is not defined twice. It works on g_ac3.frame directly (bits, bit_position, bit_limit, error), so this header needs the Ac3State definition visible at this point; I still need to check the include order. The read itself builds a big-endian word from five bytes and shifts by position & 7. That leaves at least 33 valid bits, which covers a 32-bit count. A zero count has to return 0 explicitly, because shifting a 64-bit value by 64 is undefined.

The five-byte load can reach four bytes past the last byte of the frame. That is fine only if the frame buffer really has 8 zero bytes beyond the longest frame, so I have to confirm its size. When a read overruns, it still sets error, pins the position at bit_limit and returns 0. Tests should check that decoded PCM is byte-identical, that reads ending exactly at the limit work, and that reads past it are flagged.